The latency meter only measures the program against the in-memory MIDI bus. That says nothing about what a user sees when the device is on USB and the program talks to the system's MIDI ports, as it does when it ships. I want the meter to be able to run the panel and the floor against the USB lane's emulated device, chosen by a card id on the command line. The figures and their ratios should stay comparable to the bus run. A run that never connects should fail clearly instead of measuring nothing.

Right now the meter's application always plugs one MeterDevice into a VirtualMidiBus, turns on change announcements, and hands that bus to either FloorWindow or the MainWindow. The device records arrivals from handleMessageFromPanel, which the bus calls in-process. For the floor, subject.ready returns true unconditionally. The wait loop polls up to 200 times at 50ms for the top window to show and be ready, then simply proceeds whether or not it got there. On shutdown the device is unplugged from the bus.

To measure over USB, the device end has to be the raw MIDI port of the emulated gadget, and the program must use SystemMidiPorts as it ships. The recording logic in MeterDevice is shared, so I split it into a noteArrival helper. BusMeterDevice keeps the bus callback. GadgetMeterDevice opens a GadgetMidiPort for the card id and runs a reader thread that feeds a MidiByteStream, timestamping each message with the read that completed it. In the application, device becomes a MeterDevice pointer chosen at startup. For the bus path I also keep a busDevice pointer, because only a bus device has anything to unplug, and I null device after the window goes. A MidiPortLayer pointer picks between &bus and SystemMidiPorts::instance(), and both windows take *ports. When the gadget is in use, the ALSA error chatter is silenced first.

I could instead have wrapped the gadget as another bus participant and kept a single code path. But then the program would not be using the system's MIDI ports, and that is the whole point of the measurement. So the port layer itself has to be swapped.

Several edge cases come with real ports. The floor used to match the device by the exact name "Velmora Q5", but system port names carry more text, such as "Velmora Q5 MIDI 1". The floor match therefore becomes contains. Whether the panel's own device lookup handles those longer names still needs a look. Readiness can no longer be assumed: the floor gets isConnected, which is true only when both input and output opened, and subject.ready uses it. The emulated guest starts the program slowly, so the wait grows to 1200 polls of 50ms, about a minute. It also stops sleeping as soon as the program is ready. If the minute passes without that, the meter prints to stderr that the subject was not on screen and connected, asks the application to quit, and returns. Measuring against an unconnected program would only produce silent timeouts or meaningless figures.

The reader polls with a 50ms timeout so that stopping is noticed and the destructor's join finishes. The readAt capture must happen before feed, because the stream calls back synchronously. Any remaining calls that went to bus directly, and not through ports, should be checked, and so should run.sh, which probably needs a way to pass --gadget. The usage comment gains the flag and says where the device's end sits in each mode.

A test should cover four things. The bus path produces the same figures as before. With --gadget, the floor reports ready only after both ports open. A message split across reads is counted once, at the completing read. A missing card quits with the message instead of hanging.